The goods-list bill window still fills and reads a bill header type of its own, with field names such as supplier, bill date, import number and "other room". The code that writes store and order bill headers wants a single shared header type that also carries the bill number, kind, stock type and batch marks. Both bill windows, the header writers and the tests should use that one type. The goods-list window should then keep its current behaviour: the same fields are filled on show and collected on save, and the same defaults and supplier lookup apply.

Right now `GoodsListWindow::setHeader` stores the opener's `BillHeader` in `given_` and sets `headerGiven_`. `header()` builds a fresh one from the edits. It takes the import bill from `Edit_drddbh` only when `m_.importBox` is set, counts as an internal return only when `m_.internalReturnBox` is set and `CheckBox1` is checked, and runs the return room through `codeOf` on the trimmed combo text. `listShown` does the reverse. It falls back to today when the given date is invalid, and it calls `showStoredSupplier` only when a supplier picker exists and the supplier id is blank after trimming.

The trouble is that this header type no longer matches what the saving side expects. `ensureStoreHeader` and `ensureOrderHeader` are moving to a single `bills::BillHeader` argument. That struct carries `billNo`, `flag`, `kclx` and the batch marks along with the header fields, and it names them `date`, `partnerName`/`partnerId`, `importBill`, `returnRoomId` and `otherRoomId`. "Partner" fits better than "supplier", because the same box holds the counterparty on transfer and return bills. I could keep the window's type and convert at the save boundary, or alias the old name. Either way two sets of names would drift, and the supplier naming would stay misleading. So the window should produce and consume the shared type directly.

The change to this file is mostly a field-by-field rename, so I must keep each condition exactly as it is. `importBill` stays empty when there is no import box. The date still defaults to the current date. The `showStoredSupplier` guard now tests `partnerId.trimmed().isEmpty()` with the same meaning as before. `header()` here does not set `flag`, `kclx` or the batch fields. I still need to look at where the save path fills those in before calling the header writers, so the bill kind is not lost. The class declaration also needs updating, in particular the `setHeader`/`header` signatures and the type of `given_`.

The same rename has to happen in `LensGridWindow`, whose `header()` additionally sets `priceBasis`. The test fixtures that build headers need it too: `docHeader`, `open`, `goodsWindow` and `lensWindow` switch to `bills::BillHeader` and `date`/`otherRoomId`. Any other callers of the old type or of the old `ensure*Header` signatures probably need the same treatment and should be searched for.

Tests should pin the round trip. A header given to the window should show up in the edits: for example, `Edit_rkfbh` should read the `otherRoomId` value such as "K2". `header()` should return the same values after editing. An empty partner id should still trigger the stored-supplier lookup. The shipment tests that write each member's kind of document should keep passing unchanged.